A parcel's state is judged from its newest tracking event alone. When a follow-up note, such as a customer callback, arrives after the signature, the list shows the parcel as still in transit instead of signed. The state should come from the newest two events, with "signed" winning over "out for delivery" whichever event says it. Otherwise finished parcels look unfinished.

The display test in the query tests has a case with two events: a newer "客户回访" and an older "已签收". It expects the older event to count toward the state. Judging from one context string cannot meet that, because the newest text carries no status keyword. I probably need to make parcelState take the newest two contexts and have the display code pass both. That caller still needs a look. Scanning more of the history is an option, but it would let a stale early event override a current one. Two contexts covers the common case, where an after-sale note or a signature follows the delivery round.

Precedence is the edge case. The delivery round usually comes just before the signature, so "派件" can sit in one context and a signed keyword in the other. Signed has to outrank out-for-delivery no matter the order. The tests should pin three things: signed text first with delivery second gives Signed, delivery first with "妥投" second also gives Signed, and a plain arrival with delivery gives OutForDelivery. While I'm in this file, I'm also adding a durationText check for one day plus thirteen hours and five minutes, expecting "1天13小时5分", so that hours past twelve print in full.